When the app runs on the WebView2 page engine, the "clear cache" menu item (with its "缓存已清理完毕！" confirmation) clears only WinINet's cache. WebView2 keeps its own HTTP cache, so stale pages survive. Clearing should empty both caches and keep cookies, and the confirmation should appear only after it is done.

Today the kMenuClearCache case in appmenu_Click calls ClearUrlCache("*.*", kKeepCookiesAndHistory) and then shows the confirmation box. That covers the system control, which uses WinINet's cache. Once CreateWebView may pick WebView2 (where the build allows it and the runtime starts), pages come from a separate cache that this path never touches. The menu item then claims success while old content stays. The fix belongs in the browser layer, not here, because only that layer knows which engine the process chose. So I am declaring a free function, browser::ClearPageEngineCache(), in browser/WebView.h next to CreateWebView, and calling it before the WinINet clear.

It has to keep cookies, to match kKeepCookiesAndHistory. It also has to block until the engine reports completion, with a bound, so the message box comes after the work. Under the system control it should do nothing. The WebView2 side still needs its implementation, and probably some shared script helpers move out of the view file. A test should pin down that the call is harmless under the system control, that it returns within its bound when WebView2 does not answer, and that cookies survive.